Loading loose PNG pictures allocates more memory than it has to. Each decode builds a fresh picture-sized pixel array. The only shortcut for loading the same file again, as when an interface sheet is cut into faces one at a time, works only for built pictures up to a size cap. Larger sheets are decoded from scratch every time. Repeated loads of the same PNG should skip decoding whatever its size, and a new PNG of the same dimensions should not cost new pages. Decode errors and their messages should stay as they are.

Today DecodePng creates an ArgbImage on every successful decode and moves DecodeState's pixel vector into it. So every loose PNG brings its own new allocation. PictureStore::FromPng remembers the last file's bytes in m_pngFile and the built block in m_pngBlock, but only when the written size is at most kPngMemoBytes. Big interface sheets, the case that repeats most, therefore miss the memo and are decoded again for each face. I want a decode that writes into a caller-owned ArgbImage and reuses its pixel vector. That vector is then both the memo and the scratch memory for the next file.

In DecodePngInto I swap out.pixels into state.pixels before decoding and swap them back afterwards, on both the failure path and the success path, so the capacity is never lost. The likely alternative is to have Decode take the caller's vector directly, but that means changing the whole DecodeState plumbing; the swap keeps Decode untouched. On failure, fail() clears the pixels and zeroes width and height, as the header now promises. DecodePng becomes a thin wrapper, so existing callers behave the same. The byte-swap loop on big-endian targets now runs over out.pixels.

In PictureStore I replace m_pngBlock with m_pngImage and drop kPngMemoBytes. A file counts as the same only when m_pngImage.width > 0 and its bytes match. I clear m_pngFile before a fresh decode, so a failed decode can never leave stale bytes paired with an emptied image. Reopen resets the image's dimensions. In the texture path, ToArgbRow writes straight into texture rows and avoids another picture-sized copy. Tests should cover: identical results from DecodePng and DecodePngInto; out emptied on a bad file; a second load of the same bytes giving identical output; and a failed decode followed by a successful one.